The splash screen does not adapt to the user's desktop. Its version text is hard-coded as "1.0" instead of the program's real version. Every text sits at a fixed pixel position in a fixed 400×283 window with Verdana forced. With a larger system font, the link and disclaimer get clipped. Its colours are fixed too, so the lower texts and rules ignore a dark or custom theme. The splash should show the real version, follow the program's font and theme, and grow so nothing is cut off, while the picture's dark band keeps its look.

Right now the constructor calls setFixedSize(splashSize) and places every child by hand. placedLabel takes explicit rectangles, such as 180,10 for the version and 12,202 for "Visit us at:". placeLine draws one-pixel rules at y 196 and 270, filled with Splashscreen::DarkGreen. The verdana helper builds fonts by family name. paintEvent stretches the Splash picture over the whole rect(). The version text is the literal "Version: 1.0". So the version can go stale, and any font larger than the one these rectangles were measured against overflows its box. The word-wrapped disclaimer is the worst case: it has only 30 pixels of height.

I want to keep what is fixed by the artwork and let the rest flow. The top of the picture is a dark band, and I take its height as 168 pixels. The version label sits on that band. It should stay white on any theme, because the band is part of the bitmap and does not follow the palette. Everything below the band should use palette roles. Labels get QPalette::Text. The rules use QPalette::Link as background, instead of the fixed DarkGreen. The area under the band is filled with QPalette::Base in paintEvent, so those texts have a matching background. The link label is now built without a colour. I should check that LinkLabel's default then follows the theme's link colour.

Scaling the whole picture with the window would distort it. So I draw it at splashSize height across the window's width, then paint Base from bandHeight down. I also considered keeping absolute geometry and scaling every rectangle by a font ratio. That is brittle, and it still can't know how many lines the wrapped disclaimer needs. Layouts fit better. A top-level QVBoxLayout with 12/10 margins holds the version, a stretch, and a lower block. The lower block holds the rule, a "Visit us at:" row with the link, the "Disclaimer:" caption, the disclaimer, and a second rule.

The size needs care, because the window is still fixed-size and the wrapped label's height depends on width. The width is the larger of 400 and the layout's size hint. The lower block's height comes from heightForWidth at that width minus the 24 pixels of side margins, or from its size hint if it has no height-for-width. The total height is the larger of 283 and band height plus a small gap, the lower block, and the bottom margin. At the usual font this should land on the familiar 400×283. At larger fonts it only grows. If the width ever exceeds 400, the picture stretches sideways but keeps its height.

Some things go along with this. Fonts come from the shared program-font helper that other windows are switching to, not from Verdana by name. The version string comes from Version::Number. Opening the link goes through the shared helper with this window as parent, not through Platform::instance() directly. The header and centring helpers leave the settings controls file. That means the setting_controls.h include here is no longer needed. I still need to check whether the splash relied on CentreOnScreen anywhere else in this file, and where that now lives.

A test should check several things. The VersionLabel text contains Version::Number, and the fixed size is at least 400×283. The object names VersionLabel, VisitUsAtValue and DisclaimerText still resolve. When the application font is enlarged, the disclaimer's geometry lies fully inside the window, with room for all its wrapped lines. Clicking VisitUsAtValue should still request opening the maker address, and the timer and hand-over behaviour should be unchanged.